The JSON report from extract lists each written record's file, but not the SHA-256 of the bytes that file was given. Users must hash the output themselves to check it. The report should carry the digest of each extracted record, read back from the image, so the output can be checked against it.

The digest code has a Sha256 with Update and Finish, plus HexOf for lower-case hex, but nothing that hashes a span of a file. The diff tests build digests by hand from in-memory bytes. Extract writes "file" for each good record and has an open CFile for the image. I want a helper that streams a range through a RangeReader into Sha256, and one for a whole CFile. That beats reading the record into a buffer, since records can be large and RangeReader already hands out pieces. Errors come up as CFileException, as the header comment will say.

In RunExtract the CFile has to be declared before the report lambda, so that a RangeReader over it can be captured. The digest is taken only when r.error is empty. Failed records keep their "error" member and get no digest. The image's writers are shut out while it is open, so reading back gives the bytes the file was given. A test should check that the sha256 in the report matches the digest of the image range at the record's offset and size.